Several test files each keep their own copy of a helper that counts the alert windows on the desktop, under different names: `countAlerts` in one and `openAlertWindows` in another. The counting should live in one place that every test shares, so the copies cannot drift apart.

Today one test support header has `countAlerts`, and the options menu tests have `openAlertWindows` in an anonymous namespace. Both walk `juce::Desktop` components and count the ones that `dynamic_cast` to `juce::AlertWindow`. The preset dialog tests also call `countAlerts`. I want one definition in the shared test-support header, beside `pumpFor` and `settle`. I'll call it `countAlertWindows` and document that it counts alert windows that are shown or still being closed. That matters because the tests pump until the count reaches zero after a dismissal.

I move the function rather than have one file include the other's helpers, since those helpers (`openAlert`, `buttonTexts`) belong to a specific fixture. Every caller has to switch to `testsupport::countAlertWindows`. That includes the teardown `pumpUntil` in the fixture, the options-menu save-notice test, and the preset dialog tests. The behaviour must stay exactly the same, so the existing assertions on counts of 0, 1 and 2 keep pinning it down.